The biped builder and at least one four-legged animal each set up the same walker skeleton on their own. Each has its own pelvis-to-jaw midline, four-joint tail and mirrored left/right limbs. Each also keeps a private copy of the mirroring helper, and the biped keeps the logic that binds a body tube along the midline. The two copies can drift apart, and every new walker would need a third. Joint names, parenting and ring binding should come from one shared definition, and every walker's rig should stay exactly as it is today.

Right now buildSkeleton in the biped code adds pelvis, spine, chest, neck, head and jaw. It then chains tail1 to tail4 from the pelvis, and for each side calls addLegJoints twice. The legs are thigh, shin and foot, hung from the pelvis. The arms are upperarm, forearm and hand, hung from the chest. The right side is mirrored through z. The quadruped's buildSkeleton does the same thing joint for joint, with literal positions, in its own Skeleton struct whose limb arrays are named hind and fore. Each file has its own mirrored, and only the biped has spineBounds, which maps x thresholds to the joint at the body end of each bone. stationsOf is defined in the biped file as well.

I'll move the positions into a plain layout struct, the joint indices into a joint struct, and the building code into the shared parts header. Layout stays separate from joints so each animal only describes where things stand. The biped's shape can then act as the layout: midlineBounds(shape, biped) only type-checks if BipedShape is usable as a SkeletonLayout and Biped as SkeletonJoints, so both probably need to derive from them. Biped keeps forearmFollow and takes the shared joints by slicing assignment. The quadruped can alias Skeleton to the shared type, but every place that reads hind and fore has to switch to legs and arms. BodySection and stationsOf move into the shared header too, and the biped header's copies must go so nothing is defined twice.

The order in which joints are added matters, because joint indices and names feed the skins and poses. The shared builder has to add the midline first, then the tail, then left leg, left arm, right leg, right arm, as both copies do now. A test should compare joint names, parents and rest positions for both animals against what they produce today, and check that midlineBounds gives the same thresholds spineBounds gave, with the pelvis also carrying the tail root.